When an ADI or ADX import refuses a record because a field breaks the logbook's limits, the only message is "a field exceeds this logbook's validated limits". It does not say which field failed or whether a control character caused it. Users need the field named the way their file names it, for example NOTES_INTL in ADX, so they can find and fix the record.

Today makeContact builds the LocalQSO and then calls LocalLogbookStore::isValid. That check answers only yes or no, so every refusal collapses into one generic detail. I plan to ask the contact field rules for the first problem instead. The answer gives the failing ContactField and the fault. From that I map the field back to the record field it came from, CALL, MODE, SUBMODE, RST_SENT, RST_RCVD or MY_RIG. A control character gets its own message, and an over-limit value keeps the old wording with the field name added after it.

Notes are the awkward case. The ADX reader feeds its NOTES_INTL element through this same function, so a fixed "NOTES" would name a field that is not in the file. I am adding a trailing notesName parameter that defaults to "NOTES". That keeps the ADI callers unchanged, and the ADX reader probably has to pass "NOTES_INTL". Tests should check the exact detail text for a control character and for a too-long value, and check that an ADX file reports NOTES_INTL.